Two test fixtures each carry their own copy of the same routine that prints every page of a table as one job on the recording printer. That routine should live in one shared place so both fixtures run it identically and a fix lands once.

Today the `print` helper in this fixture builds a `Bcl_printer`, sets the paper and opens it. It asks the table for its page count, starts a document, prints each page with `new_page` before every page after the first, ends and closes, then returns the last job from `w32test::print_jobs()`. Another fixture's helper for `View_record` is the same routine, with `count` in place of `pages`. The duplication is the whole problem. Any change to how a job is recorded has to be made twice.

I'll add `print_every_page` in the shared `table_outputs.h` header within `table_hosts`. It takes an `Output_table&`, the paper and the choices, and keeps the `EXPECT_TRUE` checks, which is why that header now includes gtest, `print_info.h` and `bcl_printer.h`. I'm keeping each fixture's `print` as a thin forwarder so existing call sites don't change, even though the two fixtures order the paper and choices parameters differently. That forwarding only compiles if `View` and `View_record` convert to `Output_table&`, which is probably true and needs a check. The existing print tests should pass unchanged. That is the check that the steps (first page, no leading `new_page`) are preserved.